The comment on request message types is wrong. It says a request's type is always its sequence number. Only the control program numbers its requests, and unnumbered requests use type 1. Nothing currently checks at compile time that the reply failure mark fits inside the queue body. The comment should be corrected and that check added.

Right now the comment says a request's message type is its sequence number, any positive value. That is not the whole picture. Any positive type is allowed. The control program uses a sequence number, and the type of unnumbered requests is kReplyMessageType, which is 1. The server still answers with the request's own type, so replies still match requests one to one. I am rewording the comment to say all of this. The constant itself stays as it is.

Next to that, there are compile-time checks that the send time at kRequestSentOffset lies inside kQueueBodySize and that kReplyStatusOffset lies past every Packet. Nothing checks that kReplyFailedMark, written at kReplyStatusOffset, ends within the body. I am adding a static_assert on kReplyStatusOffset plus sizeof kReplyFailedMark being at most kQueueBodySize, in the same style as the send-time check. That way a future change to the offset or to the size of the mark fails at build time and cannot write past the queue body. No runtime test is needed, because the assertion pins the layout itself.